The desktop activation tests that ask for a window manager sometimes fail on busy machines in a way that tells us nothing. The window manager may be slow to come up, or may have died, but setup still counts the desktop as running, and later failures do not say what the manager did. Setup should only pass once the manager is really up, and failures should explain its state.

Today the TVirtualDesktop constructor starts openbox and waits up to 20000 ms for _NET_SUPPORTING_WM_CHECK to show up on the root window. It throws away the result of that wait. IsRunning only checks that display_ is set, so a manager that never announced itself still passes setup. The test then fails later, for example when minimising a window, and the message only gives WM_STATE. I want to keep the result of the wait and record whether a manager was requested. Then IsRunning can require the announcement only in that case, and runs without a manager are unaffected. I'll also raise the timeout to 60000 ms, because a loaded machine can be slow to start openbox.

To make failures readable, I'll merge openbox's stdout and stderr and add ManagerReport. It says whether openbox is still running or which exit code it ended with, whether it announced itself, and what it printed. The test attaches this report to the IsRunning assertion in SetUp and to the Minimise assertion. ManagerReport reads from the process, so it cannot be const.